The function-graph and polynomial tools cannot yet be opened the way combinatorics, statistics and rule-of-three are. Each should open in a single window that is brought back, not duplicated, when asked for again, and a fresh one should open after it is closed.

This class keeps one QPointer per tool form, such as m_kombinatorika, m_statistika and m_trojclenka, with only forward declarations in the header. A second request can then reuse the live form, and the pointer goes null by itself once the form is deleted. I give TGrafyFunkciiFrm and TmnohoclenyFrm their own members in the same way, rather than switching to a generic container. That keeps every opener alike. The source file still needs the includes and the opening code for both tools.

Two related pieces come along. The main form's stylesheet rules for its buttons are scoped to ThlavnyFrm's direct children, probably so its key styling does not bleed into buttons of forms shown inside the main window. A swappable Beep in the app context lets a refused change of view be observed. Tests should check that two opens return the same form, that reopening after close builds a new one, and that Beep fires on refusal.